The inflate input path has no coverage for corrupted compressed data. A damaged entry in an archive has to finish with one of the normal results, Ok, BadArchive or ReadFailed. It must never read or write outside a buffer, and it must never leave a decoding table unreleased. This matters because archives from users can be truncated or bit-rotted.

The existing InflateInput tests feed well-formed zlib streams, short compressed sizes and abort keys. None of them feeds a stream whose header or Huffman tables are wrong. A corrupted code-length table or distance code can take paths the good streams never reach. Those include bad-table exits, where a built table might not get released, and back-references that reach before the output start. I want a fuzz-style regression test that drives those paths deterministically. Malformed blocks in particular may still need a look in the inflater itself.

I damage a 60000-byte MixedBytes payload compressed two ways: level 9 with dynamic tables, and Z_FIXED, which uses fixed tables. I flip 1 to 4 bits at positions within the first 400 bytes, or within the whole stream if it is shorter, since the block headers and table definitions sit there. I use a seeded std::mt19937 over 300 rounds so failures reproduce. The trailing input bytes all repeat one random value. The test checks only that the result is Ok, BadArchive or ReadFailed. It does not check exact outcomes, because a flip can leave the data decodable. Out-of-bounds access and leaked tables are caught by the sanitizer build, not by assertions.